The shared test helper can only rewrite the second record of a data file. One test that needs to rewrite the fifth record carries its own copy of the open, position, set and rewrite sequence. I want the helper to take the record's position, so every test can rewrite any record through one path and the copy goes away.

Today testing_support::rewrite_second_record opens the file for input-output and then positions on record 2. For relative files it sets the relative record number to 2 and reads by number. For the others it calls read_next twice. Then it fills record_area and rewrites, with optional failure injection. The concurrency test's rewrite_of_the_fifth_record repeats the same open, position and set steps, with kRewritten in place of 2, because the helper hard-codes the position. Widening the helper to take a record number, renamed rewrite_record, removes that duplication. I prefer this to adding a second helper just for the fifth record. The number goes to set_relative_record_number, and the sequential branch becomes a loop of read_next, run once per record.

Every caller has to move over. That covers the using-declarations and calls in this file and in the shop, vendor, side-file and failure-injection tests, which now pass 2 explicitly. The optional first_failing and error arguments stay in the same trailing positions. Existing tests should behave exactly as before, and the fifth-record concurrency test should still produce the expected file contents.